While the program waits for a database server's reply, it keeps running events on its own thread. Work those events start can run on top of a statement or transaction still in progress. That work may be a capture pass that files into the database, or a window close that ends what the waiting work uses. Such work should wait until the server wait returns.

The header already lets code mark a short wait with ShortWait and ask insideShortWait, which checks only the innermost entry of the thread-local waits stack. That check doesn't fit here. A server wait may have a short wait or a worker wait nested above it, and a pass started at that point would still find the database connection held below. So I want a mark for server waits and a query that looks through the whole stack for a Server entry, not just its top. I'll add it as an RAII class, non-copyable like the existing marks, that pushes on construction and pops on destruction. I'll also expose the stack's depth, so callers can tell whether some work started inside another's wait.

Callers need matching changes. The capture tick's waitsBelow should defer whenever any server wait sits below it, whatever the input. MDIForm_QueryUnload should refuse the close for now and retry it shortly on a timer. The new libpq wait loops should hold the mark while they run events. Tests should pin down three things. The query is true with a server wait nested under a short wait. The query is false once the mark is destroyed. The depth counts every kind of wait.